`verify` only reads each entry the way `extract` does and reports entries whose data cannot be read. It says nothing about damage to the archive as a whole, such as a header whose recorded sizes or free list are wrong, or a directory whose nodes are shared or loop. A file can pass `verify` and still be broken. `verify` should check the whole archive's structure and report each finding precisely. `extract` should keep working as it does, including on damaged archives, and the tests for the two should stop being tangled together.

Today the extract command's source covers both `extract` and `verify`. `verify` runs each entry through `read_entry` with a sink that throws the bytes away. A small `damage_of` helper turns the result into words. It covers a read failure, and for a compressed entry whose stored bytes are too few for the 4-byte size prefix it adds a special message. The extract test file mirrors this. `VerifyNamesEachDamagedEntryInIdOrder` builds cut chains, bad next pointers, short compressed streams and oversized entries, and expects per-entry lines plus "N files checked, M damaged". That is all entry-level. Nothing looks at the header's bookkeeping, the free list or the shape of the directory.

Rather than add more cases to that per-entry walk, I want a whole-archive check in the library. It returns findings, each with a severity (damage or warning), a kind, an optional id, and text. The command then prints those findings. The command source becomes `extract` only, with its top comment saying so. This also allows the check to be tested directly against archives built with `ArchiveWriter` and `ArchiveImage`, instead of through the tool's output. The verify-damage table therefore leaves this test file. Its coverage belongs in a library-level test that builds real damaged archives: a wrong file_size, a bad free list, a root whose two slots name one leaf, and so on.

One consequence hits the progress test. `test_archive()` writes a header that names a made-up free list, and a whole-archive check will rightly report it. That would make `verify archive_` non-zero and break `ProgressAndSummaryOnlyOnATerminal`. I'll build a clean copy in that test with the three header words at 340, 344 and 348 zeroed. All four verify rows (plain, `-q`, `NO_COLOR=1`, `TERM=dumb`) use that copy and still expect status 0. The plain row shows the "verify: 6 files, " progress and the "/s)\r\n" summary, and the others show none.

`with_next_pointer` is still needed here, both for the damaged archive in the progress test and in `ADamagedEntryIsReportedAndTheOthersExtracted`. Other tests probably want it too, so it moves into the shared test support next to `entry_of`, and the local copy goes.

The chain error wording changes from "its block chain runs past the end of the file" to "a block chain runs past the end of the file". This is probably because the words for that corruption reason are now shared with the structural check, where the chain may belong to a directory node rather than to the entry named. `extract`'s error line for 0x01000003 must be updated to match. I should check that no other test or doc still quotes the old phrase.

The tests should pin several things. `extract` with four jobs on an archive with one bad chain exits 1, prints exactly one error line with the new wording, and still writes the other entries with their contents intact. The terminal-only progress and summary behaviour must hold for both commands. The old test also asserted that a compressed stream ending early is not an extraction error: `extract` writes the same 320 bytes `cat` gives. Dropping the verify table shouldn't quietly drop that guarantee, so I need to check whether it is covered elsewhere before removing it, or keep it as its own small extract test. The exact finding text for each kind of damage is pinned in the new library test, one line per finding.